When no construction or material database is available at all (for example on a fresh install where nothing has been loaded), choosing "New" starts a project with no layers. The user is left with an empty construction and nothing to select, edit or replace, so they cannot start working without a database. A new project should always start with one editable layer, even without any database, so the user can change its properties or swap it out later. While in this area, the long statements in the main window should also follow the project's formatting rules.

In on_actionNew_triggered the starting layer is picked in stages. If a construction is available, its first layer's material is inserted at position 0 with a thickness of 0.1. Otherwise, if m_context.materials.count() is greater than zero, the first material in the list is used, also at 0.1. If both sources are empty, nothing is inserted. The project then starts with an empty InputData, and after that the code only clears m_lastProjectFile and moves on to the project information.

This empty case is the cause. The layer commands work on a selected layer, and with no layers there is nothing to select. The fallback for replacing a layer goes through m_dialogs->chooseMaterial, and with no database that dialog has nothing to offer. updateWindowState hides the table, diagram, climate/material stack, results widget and right divider when hasConstruction is false. I still need to check whether a project with zero layers counts as "no construction" there, but it probably ends up in a state just as unusable.

The fix is a third branch: when there is no database at all, insert a layer built from MaterialList::airMaterial() at 0.1, the same thickness the other branches use. I prefer this to disabling "New" or warning the user, because it lets someone with no database still build a construction by editing the layer's values by hand. I also prefer it to making up an ordinary placeholder material. An air layer is a real, physically meaningful entry that the material list already knows how to describe, so its values pass validation instead of being arbitrary zeros. I need to confirm that airMaterial exists as a static accessor with the flags the rest of the code expects for air, and that a project made only of an air layer validates and displays without errors.

The edge cases are small. The earlier branches keep their precedence: a construction still wins, then the first material, and only a truly empty context reaches the new branch. Since the layer uses MaterialList's definition rather than an entry from the user's list, replacing it later works like any other layer. If the user adds a database afterwards, the normal select-material path takes over. The comment on the branch should say why it exists, so nobody removes it as unreachable.

The rest of the work in this file is formatting only: re-wrapping the initializer_list in updateWindowState, the chooseMaterial call, the QList of context-menu actions, the ternary in closeProject, the question in actionOpenRecentFile, and the two long statements in exportPicture so they match the formatter's output. None of this changes behaviour. The same reformatting applies to the dialog helpers and the project information dialog elsewhere, so the whole tree is consistent.

For tests, the main-window test drives every dialog through a scripted UserDialogs subclass, which lets New run without user interaction. The key case starts a window with empty materials and constructions, triggers New, and checks that the project has exactly one layer of thickness 0.1 whose material is the air material. It should also check that the construction widgets are visible, which shows the window treats this as a real construction. Companion cases should confirm that with a material list present the first material is still used, and that with a construction present its first layer still wins, so the fallback does not take over the existing paths.